Articles read here stay in unread-only lists even after their feed has left, moved out of the folder, or been unsubscribed, and an incremental refresh can miss such feed changes. The Starred count also cannot follow local starring. Lists should match the feeds a source actually holds, and the starred count should update right away.

The header of Subscriptions offers count(source), which sums unread counts over feeds matching the source's scope (outside Starred), and adjustUnread for feeds. Nothing else can ask which feeds a source covers. So withLocallyRead keeps every locally read item shown before, even one whose feed is gone or has moved folders. ItemsMark also allows changes-only refreshes while the feed set has changed, and an article's own times do not change when its feed moves. I am adding reach(source), which returns the set of feed ids, and I am sharing the scope test with count so the two cannot drift apart. A feed whose folder the server does not list still counts toward everything. Starred and everything reach all feeds.

I am also adding adjustStarred(delta). It clamps the same way feed counts do: never below 0, and saturating on overflow. Both counts go through one helper. Callers in Timeline and Sync need to pass reach along and store it in ItemsMark. Tests should pin down the following. reach matches count's scope for folder, feed and everything. A read item whose feed has left reach is dropped. A change in reach forces a full reload. adjustStarred clamps at 0 and at the maximum.